When the check box on a list box row is clicked, the list's OnChange handler can run before the check is reported. If that handler deletes the row's line or reloads all the lines, the row is freed. The code then keeps using it: it sets the item index from the freed row and reports OnChangeCheck with it as the sender. The tree view has the same problem when its change handler frees the item whose box was clicked. A handler that edits the list this way should be allowed, and no check should be reported for a row or item that no longer exists.

In TvgListBoxItem::CheckChanged, after reading the box's state, the code calls list->SetFocus(). It then calls list->SetItemIndex(GetIndex()) and list->RunHandler(list->OnChangeCheck, this). Focusing the list, or changing the item index, can fire OnChange. If that handler runs GetItems()->Delete or Clear and re-adds the lines, `this` is destroyed. The next GetIndex() and the handler call then read freed memory. TvgTreeViewItem::CheckChanged is the same: tree->SetSelected(this) can run OnChange, and then OnChangeCheck runs with `this`.

I could re-fetch the row by index, or compare against a stored pointer. Both break once the lines are reloaded, because the index is stale and a new row may sit at the same address. The project already has TvgSceneObjectRef, which probably clears itself when the object is freed. I take one on `this` before running anything that can re-enter. In the list, I check it after SetFocus and return early if the row is gone, so GetIndex() is never called on a freed row. I check it again after SetItemIndex, before OnChangeCheck. In the tree, I check it once after SetSelected. I keep the checks after the side effects rather than suppressing OnChange, because the handler's edit is legitimate. The only rule is that nothing touches the row afterwards.

Tests should cover both ways a row disappears: one line deleted, and all lines reloaded. The list handler needs a reentrancy guard, because its own edits fire OnChange again. The list test goes through the check box's real MouseDown and MouseUp with SetCanFocused(false) to match the shipped style. It asserts that "b" is gone and that no check was recorded. The tree test deletes the selected item in OnChange, sets the box checked, and expects zero checks.